The screenshot tool has no shot of the command window running CONNECT. The command window is about to gain a working CONNECT statement: a failed CONNECT leaves no connection, and a successful one switches the connection and the status bar. Add a "connect" shot that shows one failing CONNECT followed by one that works, so both outcomes can be captured and checked by eye.

This program takes a shot name on the command line and stages a dialog on the scripted model. Each branch of main builds a view and then returns QApplication::exec(). The command-window branches fill txtInput and trigger the Execute action. The header comment lists the accepted names and says what each one shows. It needs "connect" added, with a note that this shot runs one CONNECT that fails and one that works. I'm placing it in the list and as a new branch next to "command" and "searched".

The model is scripted, so the outcome of the connection test has to be queued first. I'm using QueueTestDBConnection with false then true, following the new ToolWindowsTest case. The input is "CONNECT NOSUCHSOURCE sa secret" followed by "CONNECT pubs", separated by CRLF, which should also check that the input splitter handles Windows line ends. Because the input starts with CONNECT, the window probably does not test the connection before running it, so the two queued results go to the two CONNECTs. The shot should show the password masked as *** and the status bar ending on PUBS. No automated test applies here; the behaviour itself is pinned down by the dialog and tool-window tests.